A redraw currently writes screen positions straight into the model: node screen X/Y and each frame's projected midpoint, axis tick and end marks. Projecting a view therefore changes the model, so drawing cannot take it read-only. Those positions should live in their own record of the last drawing, kept apart from the model. Frame picking in select mode should test the click against that record. If the model gains frames after the last redraw, for example after an import, picking should choose only among frames that were actually drawn and never read past that record.

Right now the projector functions take a mutable model. For every node they fill `ScreenX`/`ScreenY`, and for every drawable frame they fill `ScrMidX`/`ScrMidY`, `ScrAxisX`/`ScrAxisY` and the 0.2/0.8 end points. The drawing code reads those fields back from the nodes and frames. Picking in `MousePress` works the same way: `PickFrame` walks the frame table up to `LastRecord(model.Frames, model.FrameCount)`, skips frames whose `NodeI` or `NodeJ` is not a node record, and keeps the last frame whose ten-by-ten box around `ScrMidX`/`ScrMidY` holds the click. So the model's data and its view-dependent pixels share one structure. That forces projection to mutate the model, and it ties the model to whatever the last redraw happened to compute.

I want the projected pixels in a separate `TProjection`. It holds a `Nodes` table of `TScreenPoint` and a `Frames` table of `TFrameScreen`, each indexed like the model's one-based tables. The projectors then take the model as const and resize the projection to fit. `ProjectFrames` still skips frames without both joints, so their entries keep default values. That does no harm, because picking and drawing apply the same joint check. The draw functions get the projection passed alongside the model.

An easier route would be to keep the model fields and just stop callers from relying on them, but that leaves the mutation in place. Another option is to copy the screen fields out after projecting, which keeps two copies that can disagree. A separate projection that the model never sees is cleaner. The one new question it raises is that the two can differ in size.

That size question matters most for picking. The projection reflects the last draw, but the model can grow between draws, for instance when an import adds frames before a repaint. Indexing `projection.Frames` by model frame number could then run off its end. So `PickFrame` should stop at the smaller of the model's last record and the projection's last record, probably computed with `LastRecord(projection.Frames, model.FrameCount)` and wrapped in `std::min`. The joint check still reads the model, and the box test reads `projection.Frames[f].Mid`. `InPickBox` should take a screen point rather than a frame. The rule that the last frame wins stays as it is.

`MousePress` gains a projection parameter between the model and the coordinates. Its non-select branches don't use it, so those tests can pass a default `TProjection()`. The test helper `FramesWithMidpoints` has to return the model and projection together. I'll give it a small `Scene` struct that sizes both frame tables with a dummy slot at index 0 and stores each requested midpoint in the projection instead of the frame. The other callers of `MousePress` and the draw routines, and any code that still reads the old screen fields, need a look so they take the projection.

The existing tests keep their meaning: the pick-box boundaries, the last-frame-wins rule, the right-button pick in select mode, and the skipping of frames with a missing joint or a `FrameCount` beyond the table. I'll add one case for the new bound. Build a model with three frames all at the same midpoint, shrink the projection's frame table to hold only frame 1, and click there. Picking must select frame 1, not frame 3 and not something read out of bounds. That shows a stale, shorter projection limits which frames can be picked.